Releasing a TokenRef that was made in a block should stay as cheap as possible. Today that path seems to pay for the setup of the work-list deletion used by other tokens, which slows the common case. It should pay only for what it actually does.

TokenRef::release checks record->inBlock. If it is set, the token goes to CommonToken::releaseBlock. Otherwise detail::deleteIteratively frees it and anything it owns, using a work list. The comment already notes that a token made in a block frees no other token and so needs no work list. The problem is that deleteIteratively is called directly in release and can be inlined there. If it is, release probably gets a larger frame with stack space for the work list, and the in-block branch pays for that setup too.

I plan to move the iterative deletion into a small helper in an anonymous namespace and mark it __attribute__((noinline)). The frame then lives only on the non-block path, and release stays a thin dispatcher. I prefer this to restructuring deleteIteratively itself, since other callers may depend on it. Behaviour does not change, so tests should still show that both paths free correctly, for example that in-block tokens go back to their block and that deeply nested non-block tokens are freed without recursion. The noinline attribute is GCC/Clang-specific, so other compilers targeted by the build still need a look.